The report can be exported only as PDF, HTML or RTF. None of these diffs cleanly in git, so a team that wants the data dictionary under version control has nothing to commit. Add a Markdown export. It should be offered in the print preview's export menu, in the main window and on the command line.

Today addExportButton in the print preview builds its export menu from a fixed array of three entries: Pdf, Html and Rtf. Each entry gets an object name. Its label is "导出为%1..." filled with ReportFormatSuffix, so the menu reads "导出为pdf...". Once the format enum gains a Markdown member and the shared text writer can emit it, the preview menu needs a fourth entry, which I'll name actExportMd. For that entry the label "导出为md..." would be cryptic. So the label should come from a separate title function that returns "Markdown" for this format and the plain suffix for the others. I'll use the same function in the save dialog's filter.

I'll leave the suffix alone, because it is both the file extension and the command-line name. Nothing else in this lambda seems to need changing, since the format is passed through. Tests should check that the actExportMd action exists with the label "导出为Markdown...", that the other three labels stay as they are, and that ReportFormatFromName accepts both "md" and "markdown".